The castle shape grids (shapes 0–8) and their building parameters exist only as local helpers in one test file. Other tests and benchmarks that need the same castle setup cannot reuse them without copying. They should be shared from the common footprint fixture so every user builds castles the same way.

Right now this test file defines two inline helpers of its own. CastleGrids builds a map of uniform grids for shapes 0 through 8, each 2k + 3 cells a side, filled with 0xFF so they keep the ground. CastleParams returns a BuildingParamsWriter that designs each of those nine shapes with 100 and 0. Nothing about them is specific to this file, and other tests are probably about to need them too. Moving them into footprint_fixture, next to Uniform and ShapeBook, lets any test pull them in. This file then just adds using-declarations for footprint_fixture::CastleGrids and CastleParams, alongside the ones it already has for At and Dead.

The bodies have to stay exactly the same: the same k range, the same sizes and fill bytes, the same Design arguments. Then the existing tests keep their meaning, and there is no separate behaviour change to check. I need to make sure the fixture header can see BuildingParamsWriter. I also need to make sure no other file still defines a clashing CastleGrids, which would cause an ambiguity once the using-declaration is in place.